The self-play driver can only play one campaign per window, and every run ends after a single campaign. That is not enough for long-play testing. We need to catch memory growth and state that leaks from one game into the next within one process.

The driver should be able to do two more things. It should play a chosen number of friendlies back to back from the qualifying menu, cycling through the first few nations of the opponent list, and then end the game. It should also play several campaigns in a row in the same window. Tests also need to hook in as each dialog comes to the top and after each match result is shown, so they can measure things between games.

Today the driver opens the window, presses the start-up menu's new game (or load) button once, and plays matches until the flow ends. It then waits out the celebration time and checks that the team photo no longer moves. When the start-up dialog comes up again after `started_` is set, it cancels. On the qualifying menu, SinkiBox3 is handled like SinkiBox4 and SinkiBox5: `OnPhaseMenu` and then play the round. Nothing repeats a game, and nothing lets a caller observe the run while it is in progress.

For several campaigns I would rather reuse the game's own path back than restart the process, because the point is to keep one window and one memory image. After a campaign ends the game sits in the idle window. The GAME menu's back-to-first-menu command brings back the start-up dialog. So in the run loop, while fewer than `settings_.campaigns` campaigns have started, `gameFlow.phase` is 0 and we are not over budget, I choose that menu item, advance a little, and play matches again. If `ChooseMenuItem` fails, the loop stops instead of spinning. The start-up dialog handler needs a matching branch: the first press counts as campaign one, a later press with phase 0 and campaigns left presses new game again, and otherwise it still cancels. The level dialog is already answered only the first time through `levelChosen_`, so the level is chosen before the first campaign only. `report_.champion` is reset on each new campaign so each one crowns its own. The photo check after the loop then applies to the last campaign.

Friendlies go through the qualifying menu. When `friendlies` is positive, SinkiBox3 presses the friendly button until `friendliesStarted_` reaches the count, then exit. That branch has to come before the generic SinkiBox3/4/5 branch. The nation picker, SelTestMatchDlg, selects line `friendliesStarted_ % cycle` and confirms. I clamp the cycle to at least 1 so a zero setting cannot divide by zero. The counter is incremented in the picker, not in the menu, so a menu that reappears without opening the picker is not counted.

The hooks are plain `std::function` members on Settings. `onDialog` is called with the name after the dialog is recorded in `report_.seen` and before it is answered. `afterMatch` is called with the count of recorded scores, right where a result box with message kind 0 adds a score. Both are checked for emptiness, so existing callers see no difference. With the defaults (friendlies 0, campaigns 1) the old paths should be untouched. The header also needs `<functional>` and comments for the new fields.

Tests should pin down several things. With N friendlies, `afterMatch` is called N times with 1..N. The picked nations cycle through the first `friendlyCycle` lines. The run ends through exit on the qualifying menu. With campaigns set to 2, the start-up dialog shows up twice in `onDialog`, the level dialog only once, and each campaign ends with exactly one champion. The match budget still stops a runaway flow across campaigns.